The request layer has two separate ways to frame a device request. The per-command convenience builders are thin wrappers that the configuration request builder never uses, and that builder silently sends an all-zero MAC when a device's MAC text is invalid. I want one framing path, and a clear error when the MAC is invalid.

This header declares wrappers for get, get-everything, set, reboot, port list and port status. Each one only calls frameRequest, directly or through buildGetRequest, with a command code and data. Reboot sends three zero bytes. Port list sends two zero bytes. Port status sends the port number and a zero, and always uses kPortStatusTransactionId. Meanwhile RequestBuilder::configurationFrame builds its own RequestFrame: it picks the class from the protocol field and gets the MAC through deviceMac, which falls back to an empty MacBytes. I plan to route RequestBuilder through a shared header builder and a frameFor step. frameFor shows an error and returns nothing when the header is missing, which is probably what happens when the MAC is invalid. After that the wrappers add nothing, so I drop them instead of keeping a second API. I still need to check that no other caller relies on them.

The tests switch to frameRequest with explicit commands and data, and need their own reboot data constant. They should still pin down the exact bytes for get-everything, the byte order for product ids 49 and 50, the MAC and version byte for class DB, and the port-status transaction id written high byte first under big-endian order.